The serial port's lock-file handling breaks in several ways. ReadLockOwner can follow a link or read on and on when a pipe, a device or a huge file stands at the lock path. Close and ReleaseDeviceLock remove a lock file by path, even when another process has put its own file there. A forked child that closes a port or destroys a copy of the port object flushes the queues and lowers RTS and DTR on the parent's device, and it removes the parent's lock. The wanted outcome: ReadLockOwner reads lock files the way Open does, only a file this object made is ever removed, a live owner is told apart from a stale one, and a child only closes its own descriptors.

Today the object keeps the lock file it made as a bare path in ownLock_. Giving it back means unlinking that path. The helper class in the implementation does the same from its destructor. ReleaseDeviceLock goes further and removes the lock file of Device whoever made it. So if our file is removed and another process makes a new one at that path, we delete the other process's lock. The stale-lock check in AcquireDeviceLock rests only on whether the stored process number exists, and a reused number can fool it.

I want a small owner type, HeldLock, in place of the string. HeldLock::make creates the file exclusively with the pid written as "%10d\n". It keeps a descriptor with flock held on it and records the file's device and inode. Then HeldLock::reset removes the file only when the path still names that inode, and letGo closes the descriptor and leaves the file where it is. The flock gives other processes of this library a second sign that the owner lives. A stale lock is removed only if its flock can be taken, it still holds the same number when read again, and the path still names the same file. I prefer this to keeping only the path because the path alone cannot tell our file from one put there later. I prefer it to a pid check alone because process numbers get reused. CreateLockFile goes away, and ReleaseDeviceLock becomes "give back what this object holds". Because make reports the errno of the step that failed, WriteAll needs to return an errno rather than a bool. I also keep lockRefusal_ so the reason AcquireDeviceLock last said no is not lost. IsFile probably has no remaining caller after this.

For ReadLockOwner I plan to share the open and read code with the stale-lock path. The open does not follow a link, does not block on a pipe and sets close-on-exec. The read stops one byte past a fixed limit (64 bytes), so a first line longer than that gives -1. A link to /dev/zero then fails to open and raises std::system_error as documented. A pipe with no writer reads as empty and gives -1. A multi-megabyte file without a newline is cut off early. Content such as "12\n" followed by a long tail still gives 12, because the first line fits within the limit.

The fork problem comes from Close doing everything every time. I will record in takenBy_ the process that took the device or its lock. TakenByThisProcess compares that with the current pid, and GiveBack(bool takenHere) does the flush and the RTS/DTR drop only when it is true. In a child, Close (and the destructor, which probably calls it) closes that process's descriptor of the device and calls letGo on the lock, so the file stays for the parent. The device descriptor should carry FD_CLOEXEC so that programs the child runs do not inherit it.

Edge cases: the lock path can be replaced between our making the file and our removing it, which the inode check covers. HeldLock needs move operations so it can live as a member and be reset cleanly. make must leave no file behind when a later step fails. Close on a port that is already closed still only records ErrorNone and reports HR_SerialClose.

Tests should pin down several things. ReadLockOwner's outcome for a pipe, a link to an endless device and a huge file, checked in a child with a read counter so a runaway read ends the child instead of hanging the suite. The long-tail first-line case. A forked child's Close and destruction both produce just one close in its journal while the parent stays open with its input still queued. Another process's lock file at our path survives Close and ReleaseDeviceLock.